Saving the deposits of the proposal on view can write the deposit file into whatever folder the file browser currently points at, not the folder the proposal belongs to. Deposits should always be written to, and read from, the proposal's own folder. Otherwise they end up beside unrelated proposals.

Today the short form of WriteDepositFile(payer, lines) reads gCurrentFolder itself. It quietly sets it to gProposalsFolder when it is empty, then writes gDepositFileName there. ReadDepositInfo likewise reads from gCurrentFolder. gCurrentFolder follows the browser, so it can differ from the folder of the proposal on view. The save path elsewhere is moving to ProposalFolder() and gOnView for the same reason. I want the writer to take the folder from its caller instead of consulting a global. The header signature and comment then say plainly that it writes gDepositFileName of `folder`. Keeping the global lookup inside the writer would hide exactly the dependency that causes the bug.

SaveDepositInfo passes ProposalFolder() for the on-view case. The other-proposal branch keeps using its remembered folder. Because the writer no longer defaults gCurrentFolder, I move that defaulting into SaveDepositInfo, so other code relying on it probably still sees it set; that still needs a look. frmDeposits should use ProposalFolder() and gOnView.baseName too. A test should switch the browser folder while a proposal is on view and then save deposits. It should check that the file lands in the proposal's folder and that an emptied list still writes the payer line there.